If the history database has ever been opened while its file was read-only, SQLite's index and log files next to it can stay read-only for good. After the file becomes writable again, the history still cannot be written. Opening the history should recover from this by itself. It should only touch files the user owns, and only when the user may write the database file itself.

HistoryDatabase::open() clears the error and makes sure the folder exists. It then adds a QSQLITE connection on m_path. SQLite keeps a "-shm" and a "-wal" file beside the database, and it probably gives them the permission bits of the main file. So a run on a read-only database leaves read-only companions behind. Once the database is writable again, those stale companions still block writing. I want to fix this just before the connection is made, using a plain stat and chmod. I will not delete the companions, because a "-wal" can hold committed pages that are not yet checkpointed, and deleting it could lose history. I will also not try to parse an SQLite error after the fact.

The guards matter. The main file must exist, its owner must be the effective uid, and it must carry S_IWUSR. If any of these fails I do nothing, so a file kept read-only on purpose stays that way. For each companion I act only when it exists, belongs to the effective uid and lacks S_IWUSR. Then I add S_IWUSR and keep the other mode bits. A chmod failure can be ignored, because the open that follows reports any real problem. This needs sys/stat.h and unistd.h. A test should create a writable database with read-only companions and check that open() succeeds and a write goes through. It should also check that companions are left alone when the main file is read-only.